In the exact beam solver, AssembleChain and Run each carry their own identical copy of the assembly sequence. Both find the runs, condense them, and build an end row or a joint row for every joint. If one copy changes, the other can silently drift. The two paths should share one assembly so they always set up the same equations, with results unchanged.

Right now AssembleChain sets everyNode_ to true. It then calls FindRuns, returns false if CondenseRuns fails, and loops t from 0 to runs() inclusive. In that loop it calls BuildEndRow at t == 0 and t == runs(), calls BuildJointRow everywhere else, and stores Jump(t) into jump. Run repeats the same find, condense and build loop without the jump, then calls SolveBanded, FillNodes and CorrectionIsNegligible. The duplicated loop is the maintenance risk. A fix to the end or joint row choice in one path could easily miss the other, and ExactChain and the normal solve would then disagree.

I'll pull the find, condense and build sequence into a private Assemble() that returns false when CondenseRuns fails. Both callers then use it. I keep Jump outside the build loop rather than passing a flag in. Jump(t) only reads the assembled state and is only needed for the chain, so a separate pass after assembly works and keeps Assemble free of chain-specific output. I still need to check that Jump doesn't depend on being called between row builds. everyNode_ must still be set before Assemble runs. Run can combine Assemble and SolveBanded in one short-circuit condition. A test should confirm that both paths give the same results as before, including the false return when condensing fails.